Building a background scatter file stores the new light-reference ratio even when no file is written: after a cancelled save dialog, a failed write, or a refused output path. The profile then holds a ratio that matches no background file on disk. The build also overwrites, without warning, a background file that an open window is using.

Wanted: the ratio is stored only when the new background file is actually written. When the chosen output is the background of an open window, the user is asked first, with No as the default. No leaves everything as it was.

Today buildBackgroundFromRawFile asks for the recording, builds the background and shows the verdict. If the user accepts, it writes the ratio whatever happens after that. The existing test shows this. A cancelled save dialog returns Accepted and LRefRatio is "19.802". An unwritable path (a file under factory_zsc.asc used as if it were a folder) returns AcceptedWithFailure with the "Could not write to the file …: Not a directory" message, and the ratio is still "19.802". Choosing the recording itself as the output is refused with AcceptedWithFailure and the recording is left intact. The ratio is probably stored there too. The function has no idea which background files are in use by open windows.

The ratio and the background file belong together. A ratio stored without its file leaves the profile describing a background that does not exist, and the next window opened reads a mismatched pair. Storing the ratio has to happen after a successful write, never before it and never instead of it. That means both the settings value and the profile entry. The test checks both: lRefRatio must still be 2.0, and the profile entry must read back as empty, in every row where nothing was written.

To find out what is in use, the build function should not go looking through application windows itself. I will give it one more parameter: a list of paths currently used as backgrounds by open windows. The caller in the app collects that list and passes it in. This keeps the build testable on its own, and the fixture's run helper just forwards the list. That call site still needs a look, to make sure it passes the real open windows' zsc files. The comparison between the chosen path and the listed ones probably needs the same path form on both sides, and I should check how the app stores those paths.

When the chosen output matches a path in the list, I ask: "<path>\nis the background scatter file of a window that is open. Replace it with the new background?", with defaultNo set. No is treated like cancelling the save dialog. The result is Accepted, not a failure, nothing is written, and the ratio is left alone. I considered reopening the save dialog after a No. But a single question that ends the build is simpler, and it matches how cancel already behaves. Yes writes over the file and stores the ratio. A different file in the same folder as the in-use one must not trigger the question at all.

The refusals stay as they are in kind but no longer store anything. The recording chosen as output is still AcceptedWithFailure with the recording untouched. A write failure is still AcceptedWithFailure with its single message. Cancel is still Accepted.

I will replace the old three-part test with a table covering six cases: cancelled, unwritable, the recording itself, in-use with No, in-use with Yes, and another file beside the in-use one. Every row checks these things. The result is correct. No scripted answers are left over, so no extra prompt appears and none is missing. The settings and profile ratio change only when stored. The recording is unchanged. The "old\n" contents of the in-use file survive unless the answer was Yes. For the in-use rows, the last prompt has the exact text and default-No style. When a message is expected, it is the only one shown, with the temp folder put in place of {dir}.